When a pending cut or paste is reapplied to a page, for example after turning pages, the cut button shows only as empty and the pasted button loses its "changed" mark. Both should keep their pending markings, so the user still sees which buttons await saving.

Today reaplicaRecorte finds the cut row's button on the current page and calls mostraVazio on it. That leaves a blank slot with no sign that it is a cut waiting to be pasted. The target side restores the colours and the product navigator but does not mark the button as changed. So once a page is redrawn, the marks the user saw at cut time are gone. I want the reapplied view to match what the cut and paste first showed. On the cut button I call setPendingMark with PendingMark::Cut and pass stDescricao as the faint caption. On the pasted button I call it with PendingMark::Changed.

There is one edge case. The cut row can be a group or product navigator, which I check with navegadorGrupo or navegadorProduto on IDTPBUTTON, and a navigator shows no caption, so it gets an empty string. A test should turn away from the page and back after a cut and after a paste, and check that both marks come back, including the navigator's empty caption. The new drag-to-move path probably relies on this too, which still needs a look.